The folder cache keeps three parallel lists per held folder: its descriptor, its device/inode, and its mount id. They must stay in step by hand. The mount check also treats "unknown" inconsistently. On the mount-id path it compares ids even for a folder whose identity the system could not give. Only the older device-number path notices that case. A folder we cannot name should never be reported as the root of another mount, whichever kernel we run on. I want each held folder kept as one record that says plainly whether it is known, with identical mount decisions on both paths.

Today `Memoire` holds folders in three vectors indexed together. `m_Dossiers` holds the descriptors, `m_Noeuds` the device/inode triple and `m_Montages` the mount id. `Garde` pushes onto all three and returns the shared index. When the identity is not known, the node is `Noeud{UINT32_MAX, UINT32_MAX, index}`. That gives the folder a place of its own under a major number no device has, because the comment notes majors stop at 4095. The destructor closes every descriptor in `m_Dossiers`, and `Fd`, `MemeNoeud` and `Entree` each reach into whichever vector they need.

The trouble is in `AutreMontage`. It first asks whether both mount ids are non-zero and, if so, compares them. Only on the pre-5.8 fallback does it check knownness, and there it infers it from the `UINT32_MAX` sentinel in the major number. So the mount-id branch never asks whether `identite.Connue` was true. `Garde` stores `identite.Montage` for every folder, known or not. Whatever that field holds for an unidentified folder can therefore decide that a folder is another mount. The two paths give different answers on the same uncertainty, and knownness is buried in a magic value.

I'll replace the three vectors with one `m_Tenus` of a small `Tenu` struct holding `fd`, `connu`, `noeud` and `montage`. With one record per folder, the lists can no longer drift apart. Knownness becomes an explicit field, so it no longer has to be inferred from the major number. I could keep the vectors and add a fourth `std::vector<bool>`. That would deepen the very problem of keeping parallel arrays in step. I could also test the sentinel at the top of `AutreMontage`, but that leaves the meaning hidden. I keep the sentinel node itself for unknown folders, because `MemeNoeud` and the `m_Entrees` key still need a node. The index in the third slot keeps each unknown folder distinct from every other.

`AutreMontage` then starts by returning false if either side is not `connu`. It compares `montage` when both are non-zero, and otherwise compares major and minor. The old fallback's `connus` check becomes redundant and goes away. Knownness is explicit, so the early return covers both branches. One edge case stays as it was. A known folder whose mount id is 0 next to one with a non-zero id still falls through to the device comparison. A known identity that `Garde` finds already in `m_Connus` still closes the new descriptor and returns the existing index, so repeated reaches keep their place.

While here, I'll fold the two identical "it is a folder" blocks in `Lit` into one helper, `DossierTrouve`. One block is for the `O_DIRECTORY` open and the other for a directory seen through `fstat` on the `O_PATH` descriptor. Both take the descriptor, call `Garde`, and set `monte` from `AutreMontage`. The header has to change with this. It needs the `Tenu` struct, the declaration of the helper, `Fd` and `MemeNoeud` reading through `m_Tenus`, and the `Reponse::dossier` comment now pointing at `m_Tenus`. Other users of the old member names probably need a look, though everything inside `Memoire` that I know of goes through `Fd`, `MemeNoeud` or the index.

A test should pin down several cases. First, a folder the system cannot identify, reached under a known parent, is never reported as `monte`, whether or not mount ids are available. Second, two known folders on different mount ids give true. Third, with mount ids absent, a different major or minor still gives true. Fourth, reaching the same known folder twice yields the same index and leaves no descriptor open. Last, destroying the cache closes each held descriptor exactly once.